On the image-quality page, when a lighting, characteristic or Auto-setting click is refused by the sensor, the page restores its earlier settings, but the live image that the click stopped stays off. The user has to restart it by hand. A click whose configuration cannot even be encoded also stops the live image, although nothing was sent. The live image should come back after the refusal message has been read, as long as the user is still connected and on the page. Separately, choosing "Scroll here" on the exposure bar moves the thumb but never stores or writes the exposure.

Today `SendImageSetting` stops the live image as its first step, before `EncodeConfiguration` runs. When encoding fails, nothing is posted and no reply will come, but the live image is already gone. When the sensor refuses the command, `OnCommandFailed` restores the earlier settings, re-enables the exposure and the bar, and leaves the live image off; its comment says the live image waits for the next read. `OnAutoSetting` clears `m_bLiveImage` before it calls `Posting`, so nothing records whether live ran before the Auto click. The fix needs that fact recorded at the moment of the click.

First I move the stop after a successful encode. A change that cannot be sent then leaves the live image running. Next I pass a `liveWasOn` flag to `Posting` and keep it beside `before_`. In `OnAutoSetting` the `Posting` call has to move above the line that clears `m_bLiveImage`, or it would always record false. `Posting` also clears any pending resume, so an older refusal cannot restart live for a newer click.

The restart itself must not happen inside `OnCommandFailed`. At that point the failed reply has not yet ended the busy state, as the comment there already says. More importantly, the error message may end the connection. That is only known after `ShowError` returns. So `OnCommandFailed` only marks `resumeLiveFor_` with the refused command when live ran before. The sensor notifier then calls a new `OnFailureShown(id)` after it shows the error, for `CMD_SET_CONFIG_DATA` and `CMD_CALCULATE_EXPOSURE` only. It goes through the page service interface as a default no-op virtual, which `CConfigImgQuality` forwards to the params widget. `OnFailureShown` takes the mark with `std::exchange` so it fires at most once, and ignores command 0 and any mismatch. It then checks that the user is still connected, still on the image-quality view, and that live is not already running. After that it sets `m_bBusy` and posts `CMD_START_LIVE_IMAGE`. The notifier also needs the window's stop hook set to the real `StopLiveImage`, and cleared in its destructor. That part probably lives in another file and still needs a look.

"Scroll here" is a separate gap. The press-and-release path writes through `sliderReleased`, and arrow and page steps go through `actionTriggered`. The context-menu placement probably sets the value without emitting either, so only `ShowExposureTime` runs. I replace the bar with an `ExposureScrollBar` subclass that emits `placed(position)`. Both the release and `placed` route into one `OnPlaced`, which does what the release lambda did: `StoreExposure`, then `WriteNow`. The header only forward-declares `ExposureScrollBar`, so `scrollBar()` moves out of line, where the upcast to `QScrollBar*` sees the full type.

For edge cases, a refusal whose status ends the connection must not start live, because `m_bConnected` is false by then. Leaving the page before the reply arrives must not start live either. If live was off before the click, it stays off. Only one start may be posted per refusal.

The test should cover lighting, characteristic and Auto with live on before, each giving exactly one `CMD_START_LIVE_IMAGE` and streaming again. It should also cover live off before, the page left, and the connection ended, where nothing starts. Each case should check one prompt message, the buttons restored and the bar enabled. Another test should confirm that "Scroll here" stores and writes the chosen exposure.